AAC and Opus encoding of long inputs runs on a single stream, so it uses one core and takes far longer than it needs to on multi-core machines. MP3 and Ogg Vorbis are getting multi-core encoding of long inputs, and AAC and Opus should match them. The output must still play like a file from one stream. FLAC, short inputs, and settings the module cannot split should keep working as they do today. Cancellation and failures must end the job cleanly, with a clear error message and no broken file left behind.

Today AvEncode builds the config and tags, then calls open on the output path and feeds the whole temp WAV through that one HAE_STREAM. The module now has a segment extension: a grid, per-segment streams, and joins. The other encoders get a shared segment driver that returns SegmentsEnd. So I'll try that path first, through MakeAvSegmentFormat, for every format except AE_FORMAT_FLAC, which the module will not join anyway. If the format object is null, the PCM input from OpenPcmInput can't be opened, or the driver answers NotTried, control falls through to the existing single-stream code, which stays as it is.

Error text is the tricky part. The module's aeEncErrorText is per thread and is overwritten by the next call. So the segment format takes a failure callback that builds the message right after the failing call, through Reason. AE_ERR_UNFINISHED means the output was closed partway and would not play, so I remove it. I track that in a `removed` flag, trying again only while removal hasn't succeeded, and append the removal note to the message. AE_ERR_ENCODER_FAILED and AE_ERR_INVALID_PARAMETER are reported as an aeEncWrite() failure with the code. Anything else goes through OpenFailure, as opening a stream would. Only the first failure is reported, but the file may be removed after that message was formed. So on Failed I append the note only if the error doesn't already end with it.

On All and Cancelled I close the source, then finish or cancel the job. Tests should cover these cases: a long AAC and a long Opus input produce a file of the right length; FLAC and short inputs take the single stream; cancellation; an unfinished failure leaves no file and carries the note exactly once.